On first start, with no saved settings, the application should pick its interface language from the system locale rather than a fixed default. A German system (Germany or Austria) should get German, a Dutch one Dutch, a Polish one Polish, and any other locale English. The matching language menu entry should show as checked, and the events page should open as usual.

I need settings to expose two helpers. One maps a locale name such as "de_AT" to a language base: 4000 for German, 5000 for Dutch, 1000 for Polish and 2000 for English. The other applies that mapping to the current system locale. Matching on the language part before the underscore keeps every German region on German without having to list each one. Anything not recognised, for example French, falls back to 2000, English. The window probably still has to use the system default only when no language has been stored yet, so a saved choice still wins. I also need to check that the menu check state follows the chosen base and not a hard-coded English entry.

The test pins the pure mapping with a small table of cases that includes a regional variant and an unsupported language. It then clears the "Brannik"/"Solfex GS" QSettings and builds a window. It checks that LanguageBase equals the system-derived value, that Pages still shows EvtTab, and that the matching menu action (DeutschMnu, NederlaMnu, PolskiMnu or EnglishMnu) is checked. Comparing against the system value keeps the test independent of the machine's locale.